The criteria-matching code looks up values in an indexed column in two separate places. The shared helper `indexedValue` always searches the whole row list from the start. `matchingOffsets` has its own private lambda that does the same binary search but resumes from a per-column cursor, because it asks for rows in increasing order. These two copies of one lookup can drift apart. I want a single lookup routine that serves both uses. Results must not change, and the forward-scanning speedup must be kept.

Right now `indexedValue` runs `std::lower_bound` over all of `idx.rows` and returns the matching entry in `idx.values`, or a static empty `Value` when the row has no entry. Inside `matchingOffsets`, the `columnValue` lambda repeats that logic with one difference: it starts the search at `cursor[k]` and writes back the position where the search ended. That is valid only because `allHold` asks for rows in increasing order. Apart from that starting point, the two functions are the same search, each with its own static empty value.

I plan to give `indexedValue` an optional pointer to a size_t that defaults to nullptr. When it is non-null, the search starts at that offset and the landing position is written back to it. This happens whether or not the row is found. That matches the lambda: the cursor moves to the insertion point even when the row is missing, so a later, larger row does not search the skipped prefix again. I choose a pointer with a default over a second overload so existing callers keep working unchanged and there is only one implementation. `allHold` then calls `indexedValue(*columns[k], row, &cursor[k])` and the lambda goes away.

One edge case: when the cursor already equals `rows.size()`, the search range is empty. `lower_bound` returns end, the cursor stays at size(), and the result is the empty value, as before. Correctness still depends on callers asking for rows in non-decreasing order. The comment should say so. A test should check SUMIFS/COUNTIFS-style matching with several criteria over sparse indexed columns: rows missing from some columns, matches near the end, and rows past the last indexed row. Counts and sums should stay exactly as they were.